The streamFromAServerThatCannotSeek test throttles every format to the same rate, twice the file size per second. For the small WebM and fragmented M4A files, that mostly makes the test wait on a slow download. The WAV case still depends on this slow rate to exercise the path where the download buffer asks a non-seeking server for a range. I want each format to get a rate that suits what it tests, so the suite runs faster without losing the WAV coverage.

Right now the test sets the server's rate to the file size times 2 for all three rows. How a format behaves at a given rate depends on what the demuxer does. About 25 ms after the request it looks at the end of the file. If that end is more than 512 KB beyond what has arrived, the download buffer asks the server for a range. Otherwise it waits for the bytes. The WAV file is 576 KB, so it only crosses that threshold while its first 50 KB are still arriving. At 2 files a second the first 25 ms bring in well under that, which means the WAV row needs the slow rate to reach the range request that the refusing server has to turn down. The WebM and M4A files are small enough that their end is never that far off. They just wait, and a format that needs its end before it plays starts only when that end arrives, so a slow rate adds wall time and tests nothing extra.

I'm making the rate a data column, filesPerSecond: 2 for wav, 8 for webm and fragmented m4a. I'm choosing this over raising one shared multiplier, because a faster shared rate could push the WAV past its first 50 KB before the demuxer looks, and the range path would then go untested. The comment records the arithmetic so a later change to the rates or fixtures can be checked against it. The next-track flow over the queue stays as it is. What has to hold is that both queued tracks still play from a server that refuses ranges, at each row's rate.